When the caller dies during an invasion or steals gold from a house, their own record is written straight to the player file without holding the file's lock. A write from another node can then collide with it and lose changes. The caller's record should be written under the player file's lock, like every other record.

Right now the invasion code calls host::kelvane_write_other_player on s_.p and me() in two places: when the caller is killed and the invasion aborts, and after a successful theft adds gold. Neither call takes the player file's lock. Elsewhere, records go through FreshPlayer and StorePlayer, and both require that lock. So these two writes can race with other nodes. I'll add StoreCaller, which takes a common::FileLock on the player file and writes the caller's record through StorePlayer. That keeps one locked write path instead of more unlocked direct calls. The invasion code then no longer needs the player_file header.

StorePlayer will also return early when the record is at or past s.player_count, so a record beyond the end of the file is never appended. The header comment should say so. While I'm in there, the local caps kExperienceCap and kGoldCap can go, replaced by kMostExperience and kMostGoldInHand, which are probably shared constants. A test should check that the caller's death and stolen gold persist, and that an out-of-range record is not appended.